The scroll bars and text boxes on the forms don't meet the contrast the colour profiles promise. A scroll bar's thumb can be hard to tell from its track, and the bar's edge can be hard to tell from the form. An empty text box has no visible edge against its form, so it cannot be found. This matters for projectors and for pupils who see less. Both controls should show these parts at 3:1 or better in either profile.

Today ScrollBarView is a bare horizontal QScrollBar that only overrides key handling, and the text box's View is a QLineEdit that only overrides keyPressEvent. Both leave all painting to the Qt style. So the thumb, the groove and the frame come out in whatever greys the platform style picks, and nothing ties them to the form's colours or to the session's profile. An empty line edit shows no text, so its frame is the only sign that it is there, and the style's frame may be faint against a coloured form.

I keep the style's painting and draw over it in paintEvent. For the scroll bar I ask the style for the groove and slider rectangles through initStyleOption and subControlRect. I fill them with a fixed light track and a dark thumb, chosen so the pair stays well above 3:1, then outline the whole widget. The outline comes from the Control's edgeInk, which picks controlInk against the control's own background or else its container's, as filled by the session. The line edit gets the same outline from box_.edgeInk(). That means edgeInk and painted must become public on Control, which the header change does. The scroll bar guards against a null control() and then keeps the painter's default pen.

A test should check that the thumb and track colours clear 3:1 against each other. It should also check that edgeInk clears 3:1 against light, dark and mid-grey form backgrounds in both profiles, since mid grey is where controlInk falls back to black or white. Since the override fills only the groove and slider, arrow buttons, if a style draws them, keep its look, which probably needs a look.